When a section waypoint is deleted, the undo history keeps it alive, and track points that link to it still find it. The tracks then treat a waypoint that is no longer in the tour as one of their section points. A deleted waypoint should resolve like a freed one. After undo it should resolve again to the restored waypoint, and after redo it should stop resolving once more.

At present ResolveWaypointLink looks the id up in the registry. That lookup succeeds for as long as the TWaypoint object exists. ListStep moves deleted items into its detached storage so that undo can put them back. So the waypoint stays registered, and track points holding its WaypointLink still get a pointer to it. Unregistering is not an option, because the waypoint keeps its identity across undo, and track points link to it by id. Instead I let the registry keep a second set of hidden ids, which Find treats as absent. TWaypoint gets a way to be hidden or shown. ListStep marks each item it detaches as not linkable, and each item it puts back into the list as linkable again. That covers both delete and the undo/redo swaps. Tracks and lists need no such flag, so their overloads do nothing. Unregister also has to clear the hidden entry, so that a destroyed waypoint leaves no stale state.

The test should take a section waypoint's link and delete that waypoint through the list command. It should then check that the link resolves to null. After undo the link must resolve to the object now at that list position, and after redo it must resolve to null again.